A label's memory count undercounts for some long lines. Neighbouring characters of one script and one Unicode block can come from different fallback fonts, which the count treats as one font. Some characters also shape into more glyphs than they have code units, such as a mark that gains a dotted circle or a vowel drawn in two parts. In both cases the layout keeps, and building it takes, more than was counted. I want the count to hold for such texts with whatever fonts the process sees. Counting must stay cheap when a project opens, and a count should be known to go stale when application fonts change.

Today RunsBound decides where a glyph run may start, so that font changes become run boundaries. For a character the label's font lacks, it guesses a fallback key. Characters of a real script get their script. Format characters get one key each. Everything else gets its 256-character block (`0x100 + (c >> 8)`). A change of that key counts as a font change. The glyph count is taken as the line's code-unit length. Both assumptions are wrong. Qt takes, for each character, the first fallback font of the item's script that has it, so U+2980 and U+2900 in turn can alternate fonts inside one block and give a run per character. Marks, and characters with a decomposition, can shape into several glyphs. The count then falls short on the runs and on every per-glyph term: kept, making, the underline whole-drawing, and the drawing pass.

Refining the block heuristic with more tables cannot settle it, because which font Qt takes depends on the fonts installed. The only faithful answer is to ask Qt. So for any character that is not in the font, is a mark, or has a decomposition tag, I shape it with a QTextLayout in the label's font. From the glyph runs I read which QRawFont drew it and how many glyphs it became. If the runs disagree on the font, or nothing was drawn, the font is unknown and gets a run of its own. A character of no script, or a mark, sitting in an item of another script draws from that script's fallbacks. So when its own script differs from the item's, I shape it again after the item's first character and take the larger glyph count. Latin items use the Common fallbacks, so script is normalized with a FontScript mapping. A CharacterKinds bitmask gains a "shaped" bit, which no longer fits in 16 bits, so the kinds become 32-bit.

Shaping is costly, so results must be cached. One cache per plain font (decorations stripped, since they change no glyph) holds a mutex-guarded map keyed by script and character. Fonts are numbered by first sight, with 0 for the label's own font and 0xFFFF for unknown. A small most-recently-used list keeps the last eight fonts. Inside one count, a lock-free per-count table avoids the mutex: a flat array for the BMP and a map for the other planes. Each entry packs script, font and glyph count into one word, and script 0 never occurs, so 0 means empty. The cache is only valid while installed fonts stay the same. I connect once to QGuiApplication::fontDatabaseChanged to bump a generation counter, which clears the kept caches. I also expose that generation through LabelMemoryNeed::FontsGeneration so callers can tell that an earlier count may now differ.

Edge cases. Joiners (U+200C, U+200D) take the fallback of the character before them. A variation selector may hand its font to the previous character. So both the joiner or selector and the character before a selector are marked unknown, and unknown always counts as a change. The item script must be primed before the loop with the line's first real-script character, because Qt gives the leading common characters that script. A supplementary character counts its two code units against its glyphs, so the extra is glyphs minus (i − at + 1). A character that draws nothing still counts one glyph.

Elsewhere, LabelMemoryNeed::Of builds the per-count table next to the kinds, lazily, on the first long line. It replaces `length` with `length + moreGlyphs` in every glyph term. The header gets the generation accessor. The `lacking` flag still means "not in the font".

A test should lay out lines that repeat alternating-fallback neighbours and multi-glyph characters, both underlined and not. It measures heap growth and peak resident memory and asserts that kept ≤ counted kept and making ≤ counted kept + making, with whatever fonts are present. It is skipped under AddressSanitizer. A benchmark should track counting cost across fresh font sizes, so that cold caches stay affordable.